When a page being edited contains a form, clicking a submit input or a button inside it in the editor view submits the form. The editor then navigates away to the form's action, and the document being edited is lost. In the editor a click should only select: the page must stay loaded. Opening such a button through the palette should still show its edit dialog, so buttons stay editable.

The double-click test currently loads one body with a paragraph and a br, grabs the document handle as Doc early on, and then checks the null-handle and removed-element cases against it. Nothing covers form controls. A click on a submit input, or on a bare button (which defaults to submit), goes through to the web view, and the form posts to its action. The document the editor holds is then gone. The fix belongs where the view handles page clicks or navigation: form submission or navigation triggered by a click should be blocked while editing. That is better than stripping action attributes or changing button types in the DOM, which would corrupt what the user saves. The guard probably needs a look at how the page's navigation requests are accepted.

For the test, I load a form whose action is send.php, holding a submit input named go and a bare button. For each one I click it, then click the paragraph to make sure the event loop has run, and assert that D.HasDocument() is still true. Then I call EditElement on the input and expect the "  Input Button" dialog, which I cancel. That proves blocking submission does not stop the tool from taking the element. Because the page changes here, I reload the br body afterwards and take a fresh THtmlDocument, Page, so the later null and removed-element checks run against the current document and not the stale Doc.